When a movie fails to load, the player can only show the raw error text. Nothing tells a network failure apart from an unreadable file, bytes that are not an SWF, or an SWF with a broken header. A download that ends early also looks like a success. While a slow network movie loads, the user sees no sign of how far it has come. Users need plain, specific reasons for each kind of failure, a note when a download came in short, and a running count of bytes received during a network load.

Today `Clock::load` resets the load token and the source, then either loads a local path or hands a network address to `fetcher_->fetch` with a completion callback. The callback ignores stale tokens and calls `finishLoad` with whatever error string the fetch produced. Otherwise it decodes the bytes with `swf::load`. On failure `finishLoad` only records `error_`, falling back to the movie's error text or "not a movie". The only state kept is a string, so the view cannot tell the user whether the server was unreachable, the file was unreadable, or the bytes were not an SWF. The view probably just shortens that string to one line today. Progress of a running download is not tracked at all.

I want the clock to keep structured facts beside the text. The facts are a `Failure` category, the fetcher's `FetchFailure` and code, an `incomplete` flag and the latest `FetchProgress`. The view can then turn them into its own wording instead of parsing error strings. Both `load` and `loadBytes` must clear all of these at the start, so a previous failure or a half-finished progress count never leaks into the next load. When no fetcher exists I mark the failure as a fetch failure of kind Other before finishing.

In the completion callback I store the code and the incomplete flag. I treat a failure as a fetch failure either when the error text is non-empty or when the fetcher reports a failure kind. If the text is empty I substitute a generic message, and if only text came back I use Other. A short but otherwise successful download still decodes, because what arrived may be playable, and I note `FetchFailure::Incomplete`. Progress comes through `fetchWithProgress` with a second callback that checks the same weak token. That way a report for an orphaned load cannot overwrite the current progress.

Local and decoded failures get their category in `finishLoad`, and only if nothing set one earlier, so a fetch failure is never reclassified. A null `movie.bytes` means nothing decoded. When the first error carries no offset, the file could not be read at all. Otherwise the bytes simply are not a movie. If bytes exist but loading still failed, the header is broken and the movie counts as Damaged. This rests on how `swf::load` fills `errors` and `hasOffset`, which still needs a check.

Tests should cover several things. The fake fetcher needs to record both completion and progress callbacks. Progress reports should update the loading notice while the download runs. A report delivered after a new load starts should be ignored. Each failure category should produce its own reason. An incomplete download should still load, and the view should show that the download was incomplete.